The title menu has six items: New Game, Continue, Instructions, Options, Credits and Exit. It needs a seventh, Versus, which opens a two-player match set-up. The seven items have to fit on the title picture, and each one has to still lead where it says. Code that refers to a menu position should keep working after the menu gains an item.

Right now the title screen lays out MAXTITLEOPTIONS rectangles starting at y 280 with a 40-pixel step, each item 32 pixels high. It keeps the "Continue" index as a bare 1 in CONTINUEITEM. The exit code switches on the raw numbers 0 to 5. Adding Versus after Continue moves every later item down one place, so hard-coded indices would quietly point at the wrong item. I'll use named TitleItem positions (TITLE_CONTINUE and the rest) and set CONTINUEITEM from them. The exit side then becomes a table of actions indexed by those names, with a static_assert tying NUMTITLEITEMS to MAXTITLEOPTIONS.

Seven items at the old spacing would run too far down. So I'll start the column at 272 and use a 38-pixel step, keeping the 32-pixel height. Item i's middle is then 288 + 38·i. The tests should work out pointer positions from that formula rather than from fixed pixels. They should check that Up from the first item wraps to Exit, and that the credits and instructions are reached by their named indices. The sprite lookup needs a "menuItem7" image, which still needs a look. MAXTITLEOPTIONS also has to become 7 in the header.